A scan that started before an installation finished can report stale state for that unit. Today only fully verified installations override the scan. An install where the app went on but the service did not read back as on is dropped, so the scan's older picture wins. The UI should show what the installation last saw, including whether the app is present and whether the service is on.

Right now OperationState::finishInstallation takes a single verified flag. It records the installing serial together with the newest scan generation only when that flag is true. verifiedSinceScanStarted then hands back a deduplicated list of serials whose verified installation reported at or after a given scan's generation. That conflates two facts: the install command succeeded, and the service read back on. If the app went onto the unit but the service check failed, nothing is recorded. A scan that read the unit before the install can then overwrite the display with "no app". I want to keep those two facts apart. An installation counts once the app is installed, and it carries whether the service was on. So finishInstallation takes appInstalled and serviceOn, and the list holds an InstalledApp with serial and serviceOn instead of bare serials.

I drop the dedupe on purpose. The same unit may be installed twice while one scan is running, with a different service result each time. The query returns entries oldest first, so the caller can let the last one win. The pruning in finishScan stays the same. Callers of the old method and of finishInstallation need updating, probably where scan results get merged. Tests should pin down four things: an install with the service off is still reported, serviceOn passes through, repeated installs of one serial stay in order, and a failed install records nothing.